The soft-knee gain curve is written out twice: once in the low-band compressor lane used by the per-sample loop, and again in AutoComp's own `knee` and `gainCurve`. The two copies already differ slightly in form. The lane can multiply by a precomputed reciprocal, while AutoComp always divides. Any future tweak to the knee or to the three-stage cascade could easily land in one copy and not the other. I want a single definition of the knee and its three-stage curve that both places use, so AutoComp's reported curve always matches what the lanes actually apply.

Right now `CompressorLane` carries `slope`, `kneeWidth`, `kneeHalfWidth`, `kneeScale` and `kneeScaleIsExact` as loose fields. It has its own `knee` and `gainCurve` member functions. `knee` returns 0 below minus the half width and a quadratic inside the knee. In that quadratic it multiplies by `kneeScale` when the scale is exact, and otherwise divides by twice the width. Above the knee it returns `slope * v`. `gainCurve` chains three stages, feeding each later stage the overshoot minus its offset and minus 0.3 times the earlier reduction. AutoComp has a near-identical copy of both functions. Its copy computes the slope from `ratio` on each call and always divides. `compressorLane` fills the lane fields and runs the `frexp` test inline to decide whether 1/(2·width) is exact.

The real problem is that the duplication allows drift, not a wrong number today. Both paths compute the same cascade with the same constants. When twice the width is a power of two, multiplying by its reciprocal gives the same result as dividing by it, apart from subnormals. So I expect no behaviour change. The risk is that someone edits the knee shape or a cascade coefficient in one place only, and the curve AutoComp exposes stops matching what the lanes apply to audio.

I will pull the knee into a small value type in the `lowBandLanes` namespace. It will hold slope, width, half width, the scale and the exactness flag. It gets a factory that does the `frexp` check, a call operator for the knee itself, and a three-stage `gainCurve` that takes the two stage offsets as arguments. I keep the offsets outside the type because they are compressor settings, not properties of the knee.

I also considered simply having AutoComp call into a lane. That would drag in detector state and the delay cursor just to evaluate a static curve. A plain aggregate stays trivially copyable, which keeps the lane cheap to build per block. The header will need `<cmath>` for `frexp`.

Outside this header, `compressorLane` has to replace its four knee field assignments and the inline exactness check with one call to the factory. It computes `lane.slope` first and passes it in. `lane.slope` itself stays a separate field, because other parts of `step` may still read it, and I should check that. AutoComp's `knee` and `gainCurve` become thin wrappers that build the knee from `1 - 1/ratio`, `kneeWidth` and `kneeHalfWidth` on each call. That repeats a `frexp` per call. This is probably fine if those functions sit off the audio hot path, but I should confirm who calls them.

On edge cases, the exactness flag is false whenever the width is not positive, so the multiply shortcut is used only for a positive width whose double is a power of two. Otherwise the code divides, the same as before. The branch comparisons stay strict below the knee (`v < -halfWidth`) and inclusive at the top (`v <= halfWidth`).

A test should drive AutoComp's `gainCurve` and a lane's `staticReduction` with the same settings and overshoots and require bitwise equality. It should cover one width whose double is a power of two and one whose double is not. It should check points below the knee, exactly at both knee edges, inside the knee, and well above it. It should also pin the knee values directly: 0 below, `slope * v` above, and the quadratic at the two edges.